Each cutting window configures its format outputs its own way. The easy-cut window, the main window and the joiner each set the WAV, MP3 and WMA settings by hand, and those settings already differ, so one format can come out differently depending on which window made it. The check on leaving a start or end time field is also copied into each window, together with its re-entrancy guard.

The wanted outcome has three parts. Each format is set up the same way everywhere. Leaving a time field behaves the same in every window. The easy-cut window reports progress the way the others do.

Today TfrmEasyCut::WirePipelines sets every source and sink field directly. It calls source_settings::ReadWholeFile and WritePlainWave, sets MP3Out1 to mbr128 mono without VBR, and sets WMAOut1 to plain bitrate 0. It then loops over the three sinks to set ShareMode and OnDone. The main window sets more MP3 fields, such as EnableBitReservoir, StrictISO and the Average and Maximum bitrates. The joiner sets only BitRate and EnableVBR. So an MP3 written from the easy-cut window is probably not encoded like one from the main window. The cause is that each window owns its own copy of the settings.

I want to map a kind to its pipeline in one place and configure it from shared per-kind routines. PipelineOf switches on TFileKind and returns references to the input and output. Wave is the fall-through default, so the switch stays exhaustive and still always returns a pipeline. WirePipelines then loops over Wave, Mp3 and Wma. For each kind it calls SetUpSource and SetUpSink, hooks OnProgress to SinkProgress and OnDone to WaveOut1Done, and has FRun watch that sink. The easy-cut sinks had no OnProgress before, so this also gives this window progress reporting. One alternative is a shared settings header with the values copied in, but that still leaves each window deciding which fields to set. Passing the kind to one routine is what makes the settings identical. OpenFile checks with KindOf instead of KindExtension, so the check that refuses a file and the lookup that picks its pipeline use the same notion of kind.

The focus-out logic is the second duplicate. eventFilter skips ActiveWindowFocusReason and PopupFocusReason, so losing focus to a dialog, a menu or another program does not trigger the check. It then defers the check with a zero-delay timer, and inside it re-checks FCheckingExit, whether the edit has regained focus, and IsTimeText. CheckTimeEdit sets FCheckingExit around the message box so that the box taking focus does not trigger a second check. I am moving all of that into a TTimeEdit control that takes an exit-check callback through SetExitCheck and offers Check(). The window then registers eStartExit and eEndExit, and CheckTimeEdit no longer needs the flag. bAddClick calls eStart->Check() and eEnd->Check(), because a shortcut can fire Add without the edit ever losing focus. I need to confirm that Check() runs the registered callback, so the normalising and the start/end rules in eStartExit and eEndExit still apply. The new control has to keep the focus-reason exclusions and the deferral exactly, or a message box could loop back into another check.

FormCreate currently builds a work folder under the application data folder, falling back to the program folder, and sets both mixer volumes. WirePipelines also sets the mixer to concatenate. The new comment says the file and its pieces are chosen per batch, so the batch probably no longer goes through intermediate files and the mixer. I need to confirm the batch code no longer touches FWorkFolder or AudioMixer1 before I drop those lines and the app_data_folder, selection_frames and cut-settings includes.

Beyond this file, the TfrmEasyCut header needs some changes. It should drop eventFilter, FCheckingExit and FWorkFolder. It should type eStart and eEnd as TTimeEdit, and declare TKindPipeline, PipelineOf and SinkProgress. The joiner and main window change alongside it in the same way.

Tests should pin several things down. The same kind yields the same sink settings from every window. Tabbing out of a bad time shows the message once and returns focus to the edit. Switching to another application does not check the field. Add triggered by a shortcut still validates both times. A file of an unsupported kind is refused before the player opens it. Progress from each of the three sinks reaches SinkProgress.